When a contact export fails, callers get one message but cannot tell where it came from. A registry listing failure is converted to UTF-8, while a file-write failure passes through in the system's own encoding, despite the documented "UTF-8 sentence". Callers need to know each error's source so they can display it correctly.

Today `ExportContacts` returns a plain `Status`. On a listing failure it runs `*listing.error` through `codepage::ToUtf8` and wraps it in "The contacts were not exported: …". On a save failure it returns whatever `files::SaveDurably` gives, untouched. The header promises a UTF-8 sentence in both cases, but only the first case keeps that promise. I could convert the file error to UTF-8 as well. I don't know what encoding the system message is in, though, so a blind conversion would probably garble it. Instead I will return `BasicStatus<ExportError>`, where `ExportError` carries a `Source` (Listing or File) and the raw message. The listing text stays in Windows-1251, and the file text stays as the system wrote it.

Callers now have to build their own sentence and choose the conversion based on `source`. I still need to look at each of them. The header comment also has to drop its UTF-8 claim. In the existing unwritable-path test, the result type becomes `auto`, and the test should assert `Source::File` and that the message still names "missing-folder". A test where the listing fails would pin `Source::Listing` and check that the book's text passes through unconverted.